The help for `flash` does not fit a normal terminal. The exit-code section has lines that run well past 80 columns, so the terminal wraps them mid-phrase and the indentation breaks. The `--log` option's description is also a long list of fields that wraps badly. The page should read cleanly at a standard width while still saying what each exit code means, including with `--all` and `--watch`.

The `flash` entry in `kCommands` carries its exit-code text as one literal with hand-placed "\n  " breaks. Three of those lines are too long. The one for code 3 carries the whole "con --all y --watch" qualifier, and the one for code 4 repeats it. The `--log` description lists every field of the JSON line (hora UTC, lugar, número de serie, versión, suma, resultado), so it spans two source strings and wraps on screen. The help printer probably does not rewrap these strings, so the line breaks I write are the ones the user sees.

I'll state codes 3 and 4 plainly first, then give one parenthetical that says how `--all` and `--watch` choose between them, broken into even lines under the same two-space indent. The `--log` text becomes a short summary calling it a bench log. The field-by-field detail probably belongs in the docs rather than the option list. The Ctrl+C status text from `SysStoppedStatusText` is also long, so I'm shortening it the same way. The `HelpAndVersion` test currently matches "3 mando no conectado", which would still pass. I'll point it at the tail instead: "o registro perdidos," followed by the interrupted line with 128 + the signal number (130 after Ctrl+C). That pins how my last line joins whatever the help code appends after it.